Opening a run report in a spreadsheet runs any cell that starts with "=", "+", "-", "@", TAB or CR as a formula, so an error text or product name can turn into a computation. Such cells should show as text, and reading the report back should return every text exactly. Reading a report whose time lies outside what the clock can count should not give a wrapped-round time.

Today `AppendRecord` writes each text with `CsvText::AppendField`. That function quotes only for a comma, a quote, CR or LF. Quoting does not stop a spreadsheet from evaluating a cell, so I write each text cell through a new `AppendCell` instead. It puts a "'" in front of a cell that would run as a formula. `Parse` then calls `RestoreCell` to take that "'" off again. A cell made only of "'"s before one of those characters gets one more "'", so the round trip is exact. I leave `AppendField` and `FormatRecord` without the "'" for files that need their bytes unchanged, save that `AppendField` now also quotes a field that begins with a UTF-8 BOM. The site export and import move to the cell form as well.

`ParseIsoTime` currently hands anything `sscanf` accepts to `timegm`. The nanosecond clock ends within 1677 and within 2262, and a time beyond those ends wraps round. I reject out-of-range fields, let `timegm` normalise "02-31" and "23:59:60", and then check the year. Tests should round-trip "=1+1", "'=x" and "-5", and should map years 1677 and 2262 to the epoch.